A command-line update currently starts a Qt core application and event loop only to run one update pass and exit. It needs no display and gains nothing from Qt, and it shows no progress while it works. The headless update should run directly, with no toolkit involved, and may show progress on the terminal. It should still print the same report or error and exit with the same status. The window mode should keep behaving as it does now.

Today runUpdatingMode installs keepOnlyFatalMessages and then branches on launcher.cli. The headless branch, runHeadlessLoop, builds a QCoreApplication and a Shell with a null window, starts a pass on a thread, and ends the process from application.exec(). Yet runPass with a null WindowQueue already returns a status synchronously, and app::runHeadless already calls it directly, though it builds its own Launcher from loose arguments. I want one headless entry point, not two. So Shell shrinks to runWindowMode, which keeps the message handler and the QApplication loop, and the CLI dispatch calls app::runHeadless with the Launcher it already has. That dispatch still needs a look, to make sure it calls runHeadless and no longer calls runUpdatingMode.

For terminal progress, runPass takes an optional StatusLine* next to the window. The relay forwards each progress update to whichever of the two is present. Shell::startUpdate passes nullptr, because the window shows its own progress. The line has to be cleared before the report or the error message is printed, and it has to show the handover before a newer launcher is run, so that its output does not mix with theirs. The test driver builds the Launcher itself and passes nullptr. Tests should check that headless runs still exit with status 0 on success and 1 on failure, and that the output is unchanged when there is no line.